The encoder sheet's public interface is inconsistent, and the tests depend on its internals. Accessors use a different naming style from the rest of the Qt-facing code. To read what a page has recorded, the personal-page tests reach into the sheet's private per-page members and get back mutable answers. As a result, tests break whenever the page members are renamed, and a test could change answers without going through the controls. I want the tests to use only the sheet's public surface, in Qt-style naming, and to get a read-only view of the live answers.

Right now the PersonalPages fixture opens a tab by building a Driver over `Sheet().Page(tab)`. Its P0, P1 and P2 helpers return non-const references taken from `m_PersonalPage.Answers()`, `m_MorePersonalPage.Answers()` and `m_EvenMorePersonalPage.Answers()`. The individual tests check `Sheet().Tabs().currentIndex()` after a refused leave, compare against `Sheet().FullCode()`, and pass `Sheet().Answers()` to SaveSettings to imitate what OK does. The sheet is being moved to lower-camel accessors, so I have to switch every one of these call sites in this file to `page`, `tabs`, `fullCode` and `answers`.

The actual problem is the P-helpers. They name member variables of the sheet, so they only compile because the test has privileged access. They also hand out writable references into each page's own copy of the answers. The sheet is now meant to keep one answer set, with Personal, MorePersonal and EvenMorePersonal parts. So the helpers should read `Sheet().answers().Personal` and the other two parts, and return const references. Given that model, that is the honest shape. The only other option the code suggests is a per-page public answers accessor, but that would keep the fragmented, mutable view that I'm trying to get rid of.

There is one edge case here that matters. Because the helpers return a const reference into `answers()`, that accessor has to return a reference to the sheet's live state and not a copy. Otherwise each helper would hand back a reference to a temporary, and assertions like `P2().Purity == 600` would read freed memory. The paste tests elsewhere copy it with `AnswerSet taken = sheet.answers()`, which works either way. I'll confirm the declaration returns `const AnswerSet&`. I also need to check that no test in this file writes through P0, P1 or P2. Making them const will catch any such write at compile time. If one turns up, that test should drive the control instead.

SaveSettings now receives the result of `answers()`, so it has to accept a const answer set. That probably holds already, but I should check. On the loading side, the paste test now calls `LoadSettings(store, stored)` directly instead of going through `Refs()`, and default setup becomes `setAnswers(DefaultAnswers())`. So the sheet and settings code change together with the tests.

Beyond this file, the same renames run through the experience and opinions page tests. There, `Answers()` becomes a const view of the Experience or Opinions part, and `CodeBox()` becomes `codeBox()`. In the round-trip test, `GetSelectionMask` becomes `selectionMask` and `EncodeAnswers` becomes `EncodeGlomieCode`. Every remaining PascalCase use of these accessors in the test tree has to go, or the build fails. So I'll search for the old names rather than trust that I've found them all.

Behaviour shouldn't move at all, so the tests should prove that. The existing assertions should keep passing unchanged. Tab indices should still stay put when a leave is refused with "Please enter an integer between 0 and 200.", and focus should still land on the offending box. The full code should still equal the header plus " P:s53:w500". Values read through the const helpers should still track each keystroke and toggle. That last point is what confirms the view is live and not a snapshot. The settings round trip in the "not telling is forgotten" test should also still produce the same stored state through the const answers.